Several source files, including the HTTP client, have lines that run past the project's column limit. They also mix layout styles: one-line function bodies, inline `if` statements with long bodies, and `case` labels sharing a line with their `return`. This makes diffs noisy and code harder to read side by side. It also means any automatic format check would fail on these files.

I want the affected code laid out consistently within the limit, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

In the HTTP client file, a handful of statements are simply too wide. These are the read time-out test in `OnProgress`, the user-agent and POST-size `curl_easy_setopt` calls in `THttpClient::Perform`, the `Range` and `If-Range` header appends, and the "no data received for … s" error assignment. On top of that, the `THttpClient` constructor is written as a single-line body around `EnsureGlobalInit()`. The same pattern repeats elsewhere in the project. The download code, the SQLite wrapper, the expression parser and a system-integration test all have long `substr`, `pwrite`, `Format`, `sqlite3_bind_text` and `setenv` calls that overflow. The SQLite wrapper also has a `switch` with `case` labels and returns on one line.

Nothing here is a behavioural bug. The need is consistency: the files should match what the formatter produces, so later edits show only real changes. I treat this as a mechanical pass and touch only whitespace and line breaks.

I am choosing to let the formatter's rules decide each break rather than hand-tuning every statement. Some of the wraps could be avoided by introducing local variables, for example pulling the `Range` string or the elapsed-time comparison into a named temporary. However, that changes the code's shape and invites review of logic that is meant to stay untouched. So I break at the natural points instead:
- after `&&` in the time-out check;
- after the option name in `curl_easy_setopt`;
- after the opening parenthesis of `curl_slist_append`;
- after `=` in the long assignments.

Continuation lines get aligned to the open parenthesis, or indented one level.

The edge case to watch is an inline `if` whose body moves to the next line without braces, such as the user-agent check and the `If-Range` append. It stays a single statement, so semantics do not change, but I need to make sure no other statement ends up looking as if it belongs under that `if`. The same applies to splitting the `case` labels onto their own lines: every case still returns directly, so no fall-through is introduced. String literals such as "Range: bytes=", "If-Range: ", "aborted" and "stopped" must stay byte-for-byte identical, and I only break between operands, never inside a literal. Expressions must keep their operator order. In particular, `readTimeoutMs / 1000` and the `static_cast<curl_off_t>` of the body size must not be regrouped.

The same treatment has to reach every file the formatter flags, not just the HTTP client, or a format check would still fail. The test file counts too, since its `setenv` call is over the limit.

For verification, the existing test suite should pass unchanged, because no logic moves. The meaningful guard is a format check over the sources that reports no differences. Ideally that check runs in CI, so new long lines are caught before they land. A quick compare of the build output with whitespace ignored would confirm that only layout changed.